When a deletion or cut cannot be carried out because the selected objects cannot be saved for undo or to the clipboard, the designer quietly leaves them in place and the user gets no feedback. The user should get a warning that says the objects were not removed and, when there is one, why.

The model now refuses a deletion or cut when it cannot write the objects into the undo step or onto the clipboard. The objects, the selection and the modified flag are kept as they were, and the recorder's LastError holds the cause. The model passes this on through the view interface's new EditRefused(reason) hook, by way of DoEditRefused. The base hook does nothing, so views that do not care need no change. TVLDesigner is the view the user actually sees, so it is the place to override the hook and show a warning box. Without that, the command does nothing and the user cannot tell why.

I build a short Korean message saying the selected objects could not be saved and so were not deleted. If reason is not empty I append it in parentheses on a new line, and I call ShowAlert with MB_OK | MB_ICONWARNING. That needs the msgtext and messagebox headers. An empty reason gives just the base sentence. The tests should check at the model level that the refusal leaves the objects, selection, step count and modified flag unchanged and sets an error.